Two test files build the list of moves a side's own view permits in the same hand-written way: a fresh state filled from the view's board and hand, two-pawn flags set, every allowed move collected. Keeping them in step is fragile. Tests should share one definition of "moves this view allows".

Right now, the TwoPlayers test and the NetGame test each fill a zeroed GameState from the SideView: board from v.board, handMAN from v.ownHand. Each then calls 調査_2歩フラグ設定 and runs forEachAllowedMove with true, pushing every (fx, fy, tx, ty, piece) into a vector of MoveArgs and returning true so the walk never stops. Nothing differs between the two except the surrounding test. If one copy gains a field or a flag and the other does not, the tests would quietly disagree about what a legal click is.

I'll move this into a test-support helper that takes a SideView and returns the vector, and both tests will include its header and call it. The callers keep their own ASSERT_FALSE(allowed.empty()) and their random pick. The helper has to build the state exactly as the inline code does, so the moves drawn for a given rng seed stay the same. The tests themselves pin this down: they should still pass as they do now.